Two problems with the app's prompts after saving a file. First, a message box with short text is only as wide as its text and buttons, so a longer window title gets cut off (for example "保…件" instead of the full title). The operator can't tell which operation the box is about. Second, after a PDF or Excel export, the app tries to open the written file with the desktop's application but never learns whether that worked. When no program handles the file type, nothing happens and the operator isn't told where the file went. Titles should show in full, and callers should know when a file could not be opened.

Today `notify` and `ask` build a `QMessageBox` and run it as it is. Qt sizes the box from its text, icon and buttons, and allows for the window title only by a rough estimate that can fall short. So a short message like "保存失败" leaves the title bar too narrow and the title gets elided. The fix I'd rather not use is setting a fixed minimum width on every box: that would make long-text boxes wrong too. Instead I want the box to be at least as wide as its title. The box's layout is a `QGridLayout`, so I can add a full-width spacer row below everything. Its width is the title's advance in a bold version of the box font, since title bars usually draw the title bold, plus 160 pixels as room for the title bar's own buttons. If the layout ever isn't a grid, I skip this rather than fail. The same helper is called from both `notify` and `ask`. Handlers that are installed instead are left untouched.

`openFile` currently returns void and discards the result of `QDesktopServices::openUrl`. I'm changing it to return bool. When a handler is installed, the function passes through that handler's own result, so `OpenFileHandler` in the header has to become `bool(const QString&)`. Every place that installs such a handler, including tests and the screenshot tool, probably needs its lambda updated to return a value. The header comment should say false means no application exists or it could not be started.

On the caller side, the main window can then report in the status bar either where the file was saved, or that no program can open it and the operator should find it in a file manager. Tests should pin that a failing open handler leads to the second message and a succeeding one to the first.